The statistics benchmark records only total wall-clock time when the statistics page is shown again or its range is switched. That total does not tell us how much of it is the page's script replacing content and how much is drawing the charts. Both should be reported separately, for the repeated opening and for each range, so that regressions can be traced to the right stage. The read figure for "practice by item and type" also queries with the range's start date even when that range already covers every recorded day. The page itself does not do that, so the read figure does not match what the page pays.

Today Big opens the statistics page seven times after the first load and keeps only the wall time from OpenStatistics in a vector called again. It then cycles through Year, All and Month. Each run moves away to another range and back, waits until the view is painted, and stores the elapsed time. One figure per range is printed with a nested ternary as its label. ReadFigures times DayTotals, PracticeByItemAndType with the range start from RangeStart, ItemRecalls and the weekly markings for each range.

The missing information is the breakdown. The page's script probably already records how long it took to replace its content and to draw its charts, under vellumStats.timing.contentMs and chartsMs. I need to confirm that the page really exposes those fields. Because the benchmark waits for painting before it stops the clock, those values are final by then. I can read them with GuiTest::js straight after each measured run. That costs nothing extra and ties each number to the exact run that produced it. A small lambda, pageTiming, pushes both values into content and charts vectors. I call it after each of the seven reopenings and after each range run, then print the medians next to the existing totals. I will not add separate JS instrumentation from the C++ side. Reading what the page already measures keeps the split consistent with what the script itself does.

The vectors are shared. The range loop therefore has to clear content and charts at the start of each range, or the medians would mix in the reopen runs and earlier ranges. The range label is now needed three times, so I compute it once as a QString name and append ", content replaced in the page" and ", charts drawn in the page" to it. If a js call returns something that is not a number, toDouble gives 0. That would show up as a suspicious median rather than a crash, which is acceptable for a benchmark.

For ReadFigures, the page probably treats a range that reaches back to or before the first recorded day as "everything" and queries without a start date. To match that, I compute DayTotals once more outside the timing. The range holds all days when from is invalid (the All range), when DayTotals returns nothing or an empty list, or when from is on or before days->first().day. In that case I pass QDate() to PracticeByItemAndType, and otherwise I pass from. This assumes DayTotals returns a pointer-like value sorted by day ascending, which I should check. The boundary is from <= first day, so a range starting exactly on the first day counts as all. The timed DayTotals call stays as it is.

Nothing else in the file needs changing. For checking, the benchmark output should show two new lines after the shown-again figure and after each range figure, with non-zero medians from a page that fills in its timing. With a large dataset the Year range should probably still pass a real date unless the data spans less than a year. I will verify that against the kept totals rather than assume it.